The language handler does two unrelated jobs. It looks up texts in the language files, and it also walks whole windows and frames to translate their widgets by object name. Because of the second job, the core language code pulls in most of the Qt Widgets headers, and its warning about an unreadable language file goes straight to a message box. The core layer should hold only language files and lookups, with no widget dependency. Translating windows should live with the UI controls. The main window, the send dialog and the tests should keep translating windows exactly as they do today.

Today TLanguageHandler is both a lookup service and a widget walker. TranslateForm and its helpers, ChildTexts, ChildElements, IsHidden, IsFrame and ClassSection, sit in its source file next to the file loading. So that file includes QLabel, QComboBox, QMenuBar, QTreeWidget, QToolBar and more, and the constructor takes a QWidget* owner so it can raise a warning box through MessageBoxService. A core component therefore depends on Qt Widgets and on a dialog service. That mixing is what I want to undo.

I am moving the window translation into a separate FormTranslator under ui/controls. It takes a const TLanguageHandler& and works only through the public lookups, with the same per-kind rules described in the header comment. I could instead keep TranslateForm as a thin forwarding member. That would leave the header needing widget forward declarations and would blur the boundary again, so the callers change directly. TMainForm calls it in FormCreate and on a language change. TDlgSend::Retranslate calls it too, and the tests call it. The translator probably needs the internal helpers, ItemText-style text extraction and the frame test, so I have to make sure nothing it needs is left behind only in the handler's anonymous namespace.

The warning box is the other widget tie. The owner becomes a plain QObject*, and a static SetWarningReporter installs a callback that gets the owner, the text and the caption. It is guarded by a mutex, since the handler may be constructed off the main thread. Without a reporter installed, the warning is only logged. The windows have to install a reporter that shows the box, or users stop seeing the unreadable-file warning. I still need to check where that gets wired. MessageBoxService also moves to platform/dialogs, so its includes need updating.

The tests should show the behaviour is unchanged through the new entry point. An absent Languages folder returns false and leaves the title alone. Combo items are matched by position, including the star-dash-star rule. Window controls, tool tips and dialog children are translated by name. The menu bar follows the action-bar layout, including visibility. The test file swaps to FormTranslator(handler).TranslateForm, includes its header and moves the TXmlHandler include into order.